The layout sheet is 1100 by 792 units, and on a common 1366 × 768 laptop screen the window plus its title bar does not fit. The bottom row is cut off or needs scrolling. That row holds the lab book and parameter file names, the Print Layout and Return buttons, and parts of the totals. The sheet should shrink vertically so the whole window fits on such a screen. It should keep its look, with the compartment boxes, lungs, body, heart and flow arrows in the same arrangement. Printing must still place the sheet on the page with its own proportions.

Today the picture draws six compartment boxes of 250 by 186 at fixed points. The rows start at y 52, 254 and 456, with the pulmonary artery, right ventricle and systemic veins at x 230 and their partners at x 620. The lungs capillaries sit at y 86, the body capillaries at y 520 and the heart at y 290, all in the gap between the columns. The pulmonary arrows run at y 116. The sheet is 792 units tall and the picture widget spans 612 of that, starting at 40. The sheet height is what has to go: I am aiming for 700 so that a 768-high screen with a title bar can show it.

I keep the width at 1100 and do not scale the whole picture. Uniform scaling would also shrink the text and the value labels, and the labels are fixed-size widgets laid out on top of the boxes. Instead I take the height out of the vertical rhythm. Boxes become 172 tall and start at 48, 236 and 424, which keeps a 16-unit gap between rows. The capillaries move to y 80 and 482 and lose 4 units of height. The heart moves to y 268 at 90 tall, so it stays in the column gap beside the ventricles. The pulmonary arrows drop to y 108, still inside the top boxes and level with the lungs. The other arrows derive from box centres and edges through midX and midY, so they follow without edits.

The other form has to move in step. The picture widget goes to y 36 with height 570. The per-row step inside each box goes from 22 to 20 so the rows still fit the shorter boxes. The Pstress caption, the ventricle side panels, the totals grid (608 plus 30 per row), and the lab book, parameter file and print button rows all move up. The printing test must stop hard-coding 792 and 1100 and read kLayoutSheetSize instead.

The test should confirm that the printed sheet keeps the aspect ratio of kLayoutSheetSize and fits the page. I would also check that every box lies inside the picture's 570 height, since the last row now ends at 596 in sheet units, past 570. Whether the picture's coordinates are offset by its 36 y-position, and so whether the bottom boxes are clipped, still needs a look.